On the DIA entry screen of a traced-lot permit, the input fields have captions on screen, but a screen reader or any outside view that inspects the widgets cannot tell which caption belongs to which field. This affects the animal ID document, birth date, age in months and breed fields. Each of these fields should be announced by the caption shown above it, matching the permit header and other traced-lot screens. Without that, users who rely on assistive technology cannot tell the fields apart.

The constructor of TF_LotesRastreadosD7DetalheDia builds each field from a caption made by rotulo and a control made by campo, placed one under the other by coordinates. The caption's return value is thrown away, so the only link between a label and its field is where they sit on screen. The widget itself carries an object name such as DBEdit3 or dbLkpRaca, which says nothing to a screen reader. That is why these fields come out unnamed.

I'll keep what rotulo returns in a QLabel* local, legenda, which I reuse for each pair. Right after each field is created I call ui::NameByCaption with the field and its caption. Other screens use the same helper for their lookup lists and date edits, so the behaviour stays the same across the app. I won't write accessible names as literal strings. That would copy each caption and let the two drift apart when a caption such as "Raça (F5)" changes. The GTA text is display-only, and the sex radio group already carries its own title "Sexo (F3)", so neither needs this. DBText1 and dbRgSexo stay as they are.

Behaviour is otherwise unchanged: the positions, data fields, list source for ID_RACA and FirstTabField remain as before. The GTA fixture test should look up each control by object name on the entry screen (DBEdit3, dbDataNascimento, dbIdadeMeses, dbLkpRaca). It should check that each one is named by its exact caption text, including the accented characters and the function-key hints in parentheses, alongside the permit's header fields.